The status line that the I key toggles shows the title and artist, the elapsed and total time and, when one was shown, the volume. It does not show the track's cover, even though the visualiser now has covers for the tracks it plays. Users want a small thumbnail of the cover at the start of that line, slightly smaller than its band. The heading should still give way when the line is too long, and the times should stay whole. While listening to a source there is no track cover, so nothing should change there.

Today `banded` draws each line on a translucent band. A line is either centred across the view, but never closer to the left edge than `margin * fontScale`, or it ends at the right edge. The function returns nothing, so its caller has no way to learn where the text landed. `draw` builds the status line as the shortened heading plus the times. It fits the heading into `fittedRoom` minus the width of the times, and it computes the band height inline as `statusSize * 2 * scale`. To put a thumbnail in front of the heading I need two things. The image has to be part of what gets centred, so text and cover move together. I also need to know the x where the pair begins.

I will give `banded` a `lead` argument that defaults to 0. It is the free space before the first line only. The first line's measured width includes it, the text is drawn at x plus `lead`, and the function returns the first line's x. This is better than measuring the text in `draw` and guessing the centring myself. That would copy the centring rule and its `std::max(gap, ...)` clamp into a second place, and the two could drift apart. Making `banded` return a float costs nothing for the existing callers, which can ignore the result.

`draw` takes an optional `const ofTexture*` thumbnail that defaults to nullptr. The cover is shown only when the pointer is non-null, `isAllocated()` holds, and we are not in `listeningTo` mode. In that mode there is no track cover. In that mode or without a texture, `lead` is 0 and the layout stays as it is. The thumbnail's side is the band height minus an inset of 5 scaled pixels at each end. Half the scaled margin separates it from the text. The band height moves above the room calculation because the side depends on it. `lead` is subtracted from `room`, so the heading shortens to make space for the image and the times stay whole. `headingRoom` caching still works because room now changes whenever the cover appears or disappears.

I draw the texture after `banded`, at the returned x and at `bottom - band + inset`, in opaque white. `banded` leaves the draw colour set to the text's alpha, so the texture would otherwise be tinted. The caller in the app has to pass the background's thumbnail. The header comment and the `banded` documentation need updating to describe the lead and the return value.

Tests should pin down a few things. With lead 0, placement is unchanged for both centred and right-aligned lines. With a lead, the returned x plus the lead equals the text's x, and the centred block keeps at least the margin gap on the left. A long heading shortens further when a cover is present, while the times stay whole. No thumbnail is drawn when the texture is unallocated, is null, or while listening.